When the envelope text colours are system colours (the destination in the window text colour, the return address in the button text colour), applying a font change such as Bold to the return address after the palette has been set loses that system colour. Afterwards the saved font colour and the on-screen colour no longer follow the system colour. A font change should leave the colour as the system colour reference it was, both in the stored settings and in how the memo is drawn. Otherwise themed colours silently turn into fixed ones.

The dark-palette test now checks the envelope's paper colours. The destination memo gets black text on a white base, and the return address memo's Text is expected to be black too. That holds while the font colours are plain defaults. It does not cover a font colour stored as a system colour, or a font action taken after the palette has been applied. The font-change path probably reads the memo's current resolved colour and writes it back into FontColor as a concrete RGB. That replaces the 0x80000012 button-text reference with whatever the palette happens to show. I would rather have font-style changes carry the stored colour value through untouched, and resolve system colours only when building the memo's palette. Baking the colour at save time would freeze a theme-dependent colour.

Resolution also has to stay consistent. Window text on the paper maps to black. Button text resolves through the dark palette to #eeeeee. So the return address memo should end up with Text #eeeeee after the bold toggle, not black and not a stale value from before the change. The ordering matters: the palette is applied first and the font change comes later, so the font path must not rebuild the palette from a cached RGB.

For the test, I seed both INI entries before start(): the button-text code for ReturnAddressFont and the window-text code for EnvelopeFont. Then I click into the return address viewport and press SpeedButtonBold. After that I assert that ReturnAddressFont/FontColor still reads the same system-colour number and that the memo's active Text colour is #eeeeee. The existing black-on-white check for the destination memo stays as it is.